The converter's window shows its format, channel, rate and size entries only in Chinese. Most of the window's other words are also fixed Chinese text. None of it follows a translation the user loads. The window's words for the core's formats and settings should come out in whatever language is in force. Then a translated build shows them in the user's language, and they update if the translator changes.

Today the header hands out const references to function-local statics: formatItems, channelItems, sourceRateItem, sourceChannelsItem, frameSizeItems, formatChoices and shownChoice. Each static is built once from fixed Chinese literals and then never changes. Translating those lists once would freeze them to whatever translator was installed at first call. So I return values instead, and each call runs QCoreApplication::translate under a "FormatLabels" context. Names that read the same in every language, like "RMVB(RealPlayerRMVB)", go through translate but are left out of QT_TRANSLATE_NOOP marking, so translators don't see them. The source-size entry gets its own accessor, sourceSizeItem, alongside the source-rate and source-channels ones, probably so the size text conversion can compare against it the way textOfSampleRate uses sourceRateItem.

Any caller that binds `const auto&` to these still compiles, but the lifetime extension now depends on the returned temporary, so the callers need a look. The window code moves its captions and labels to tr() in the same pass. The entries must keep their index order, because setup.ini stores positions. A test should check that formatItems keeps its count and order. It should also check that sampleRateFromText and textOfSampleRate round-trip the source-rate entry once a translator is installed.